The big test site built from the demo data copies every worker 100 times. Each copy gets its own team, greenhouse and phase, but all copies still punch on the same terminals. So anything that reads punches by terminal sees every copy's punches piled onto the demo's terminals. A per-terminal view on the big site should show what it shows on the demo site, just as a team board or a path's history already does. Terminal numbers in the copied punches should be kept apart per copy, and the comment describing the site should say so.

The Site fixture opens a SQLite folder and, inside one transaction, calls multiply on each table with a list of column/expression pairs. Every copy K rewrites those columns. EMPLOYEE becomes EMPLOYEE + K * 10000, and TEAM, GREENHOUSE and PHASE become their value + K * 100. WORKDATA and WORKDATA_CURRENT are multiplied on worker, team, greenhouse and phase only. Their STATION column is copied unchanged, so all 100 copies share the demo's terminals. A statement scoped to one terminal then reads 100 times the punches, which breaks the promise in the comment that scoped views look like the demo.

I'll add a station pair, STATION + K * 1000, and pass it for both WORKDATA tables. I use 1000 rather than the 100 that the team, greenhouse and phase columns use. That is because I'm not sure demo terminal numbers stay below 100, and 1000 gives each copy more room before copies collide. I still need to check the real range of STATION values in the demo data, because if any reach 1000 the copies overlap. I also need to check that K stays within the range the comment implies, so the shifted numbers still fit the column. The header comment gains the terminal offset.

Terminals are probably also defined in a table of their own, and possibly referenced from other tables such as team or greenhouse assignments. If a terminal table exists, it needs multiplying the same way as TEAM, GREENHOUSE and PHASE. Otherwise shifted punches point at terminals that don't exist, and I have to look that up. A test should build the site and check three things: punches for one demo terminal match the demo's count, copy K's terminal carries copy K's workers, and a whole-site read still returns 100 times the rows.